The function that turns the first-cell dialog's answer into an outcome takes the raw dialog result code as an int. Because of that, the pure import-rules code and its unit tests have to include QDialog just to compare against Accepted. The rule should depend only on whether the user accepted, so it and its tests stay free of dialog types.

Right now Widget::ask_first_cell passes the int from xls_dialog.exec() straight into first_cell_outcome. That function compares the int against QDialog::Accepted, so the rules file includes QDialog only for that enum, and so do the tests, which build their rows from int(QDialog::Accepted) and int(QDialog::Rejected). The decision the rule actually needs is yes or no. I will compare exec() with QDialog::Accepted once, in the widget, which already owns the dialog, and pass a bool named accepted. Then the header declaration, the definition (now just !accepted), and the QDialog includes in the rules and test files can change or go away. I could keep the int and add an overload, but then two signatures would exist for one rule.

The behaviour stays the same. Any result other than Accepted still counts as skipped, including a close, and row or column values of 0 or less after acceptance still give bad_coordinates. The data-driven test should now use true and false in place of the enum values and keep the same five cases: an accepted valid cell, row 0, column 0, a cancel, and a cancel with zeros.